A station typed a hair before QD or past ZD is now rejected as "outside the route". The same happens to a stake whose coordinates miss an end by their own rounding. A route 99.9996 m long shows its end as K0+100.000, yet typing 100 back fails. Anything within 1 mm of an end should be taken as that end, and anything further should still be outside.

Today a lookup like pointAt on the design-check binding rejects anything outside the exact station range. So -0.001 on a route starting at K0+000.000 returns nothing and reports "桩号 K-0+000.001 不在线路的桩号范围 K0+000.000 ~ K1+871.239 之内。" The same strictness probably applies to the route's PointAt and StationOf, and to the inverse Find when a point lies just past QD or ZD. Values read back from the rounded table then fail against ends that are not round numbers. The fix is one shared 1 mm end tolerance in the route that snaps a near-end station or point onto the end. I prefer that to loosening each caller separately.

The boundary needs care. -0.001 must now count as QD, while -0.0011 must still be outside and still produce the same message text. NaN must keep throwing FloatFault. In this file I move the existing expectation: -0.001 now succeeds, and -0.0011 fails with the unchanged message. Tests elsewhere should pin 100.0006 as in and 100.0007 as out, and check that the snapped station is the end itself.